The recovery store writes its copies as plain files and reads them back raw. The HTML editor, the viewer, description files and plain-text extraction do the same. Once documents can be sealed, all of these must go through the same document read and write path. Otherwise a sealed page or recovery copy is lost, or it ends up on disk as plain text.

Today TRecoveryStore::Write puts each copy on disk with WriteFileAtomically, and ReadCopy loads it with ReadWholeFile. Both handle raw bytes. A recovery copy holds the same content as the document it protects. If the document is sealed, the copy written here would be the unsealed text, and the copy read back would not go through the document read path. The fix that matches the rest of the code is to call WriteDocumentFile and ReadDocumentFile from xml/xml_seal.h at both points. I keep the order: the copy is written first, and the list is written only after that. The catch on TXMLWriteError and the FileReadErrorText message for a failed read stay unchanged.

The same swap is needed in the HTML editor's load and write, in CreateDescriptionFile's empty file, and in HTMLFilePlainText. The viewer's loadResource currently reads through QFile. It needs to read in memory through ReadDocumentFile, so a sealed page never lands on the disk as plain text. Tests should check that a copy written by Write and loaded by ReadCopy returns the same bytes. They should also confirm that a read failure still produces the error text.